When the form shows a result or error message box, pressing Ctrl+C in that box should put the box's text on the clipboard, the way native message boxes do. Users want to paste tube counts or runtime error text into notes or bug reports. This needs a regression test covering both the three result boxes and the overflow error box.

The Form1 tests already drive Command1 with typed inputs and watch the modal QMessageBox instances with a timer, clicking Ok so the calculation can go on. For input 600, 32, 25, 57 there are three boxes, "总的管束283", "中心去掉的管束7" and " 最后管束276". For 600, 0, 25 and an empty field there is one box, "实时错误 '6':\n\n溢出". Nothing checks Ctrl+C yet. QMessageBox handles the copy shortcut itself only on some platforms, so whether the clipboard fills probably depends on how the boxes are built and on the platform. That part still needs a look, and the code that builds the boxes may need to change so Ctrl+C works everywhere.

For the test I keep the existing timer approach and do not hook the dialog code. Every 5 ms a slot looks at QApplication::activeModalWidget(). If it is a visible QMessageBox, the slot clears the clipboard, sends Ctrl+C to the box, records the clipboard text, and clicks Ok. Clearing first means a box that copies nothing is recorded as empty instead of repeating the previous text. The test compares the full ordered list, so the leading space in " 最后管束276" and the blank line inside the error text are pinned exactly. That means the copied text must be the message text alone, with no title or button labels. The test also needs the QClipboard include.